The site summary test still expects the template's literal "<p><center>…</center><br></p>" markup. Pages are now written again from their parse, so the output follows how a browser reads that template and the test fails. The expectation should match the page as actually written. A failure should also print the page, so the mismatch is easy to see.

The WithoutImageValuesTheSummaryHasTheTextAndTotalsOnly test renders kOwnSite with only a channel description. It then looks for the summary block exactly as the template spells it. The written page, though, now goes through BoundMarkup in WritePage, which probably re-serialises the parsed tree. A browser closes a <p> before a block-level <center>, and a stray </p> becomes an empty paragraph. So the real output is "<p></p><center>…</center><br><p></p>". The text and totals inside are unchanged.

I could fix the template so it parses cleanly. But the test is meant to pin the content that is shown, and the template's markup is not its concern. So I will write the expected string in its parsed form, with a comment saying why it looks odd. I will also stream lastShownPage() on failure, so a future difference in serialisation is shown at once instead of a bare false. The ShowItem tests need the same treatment, comparing against the bounded template start and a decoded apostrophe.